Downloading over an FTP data connection can stall the application on disk I/O. Destroying a data socket mid-download, for example on abort or disconnect, blocks until pending writes reach the disk, and each received chunk goes through a synchronous write path with its own write-back handling. Downloads should never hold the event loop waiting on the disk. Cancelling should return promptly and discard the unfinished temporary file. A transfer should be reported complete only after its data is actually written.

Right now readIncoming picks either the QSaveFile in mDownload or the append file in mAppend and writes each chunk with writeWhole. On failure it calls failWith with "Error writing local file: …" and the error string. After each successful write it calls startWriteBack, which is built on POSIX aio. The destructor then calls finishDurableSync, so tearing down a socket with writes in flight waits for the disk on the calling thread. complete() only checks mComplete, so it can report success while data may still be pending. I want the per-chunk path to be a single call that does the write and reports its own failure. The destructor should no longer sync: dropping the download object should just discard the uncommitted temporary file without waiting.

complete() must not finish a transfer while buffered data is still unflushed. It should return early when a flush is still outstanding and probably be re-entered once the flush lands. The mComplete guard stays for the second call. This removes the need for QSaveFile and aio.h here. Error reporting, including the message text and how append downloads are handled, probably moves into the new helper and still needs a look. Tests should check three things. Destroying a socket mid-download returns without blocking and leaves no temporary file. Completion fires only after the last chunk is written. A write failure still aborts the transfer with the local-file error.